An item's weight or value can be any number today, however large. A mistyped weight such as 1e306 grams can overflow to infinity, and absurd amounts reach lines, totals and invoices. Valuation should refuse any item whose weight, in troy ounces or pieces, is above a sane ceiling, or whose worth is above the dearest spot price times that ceiling, or is not finite. It should mark such items as out of range and not as merely unpriceable. Items at the limits, and negative amounts of the same size, must still be valued.

As I read it, the valuation turns a weight into troy ounces (or a count of pieces), multiplies by the factor for the metal, and returns an optional value. Nothing seems to stop that product from being enormous or infinite, so a slip of the keyboard probably flows into the calculator's lines, the total and the PDF, where "Infinity" or a runaway figure could show. The cause is that nothing in the pricing rules says how much one item may hold or be worth.

I want that bound in one place in the rules header, so the calculator, the melt view and the query all refuse the same thing. The limits are maxItemOzt, one million troy ounces or pieces, and maxItemUsd, which is maxSpotPrice times that. isItemAmount checks a value against ±maxItemUsd and returns false for NaN as well. I prefer this to clamping or to checks in each screen, because clamping would quietly turn a typo into a real line. The Valuation gets an outOfRange flag so callers can tell "mistyped number" apart from "no formula". An "Other" item with no rule must stay valued-as-nothing, not out of range. A weight check per unit, isItemWeight, lets the controller refuse the typed weight before a price even exists.

The edge cases matter. The bound is inclusive, so exactly the limit at exactly maxSpotPrice is valued, and so is minus the limit. The next representable double above either the weight or the spot is refused. 1e306 grams overflows, and it must be refused even at spot 0, because the weight alone is impossible. Grams are converted before comparing: limit times 31 grams is under the ceiling and limit times 31.2 is over, given 31.1035 grams per ounce. Counted bullion pieces use the count itself, so 1e7 one-ounce pieces fail. A million face dollars of silver coinage converts to fewer ounces and passes.

The test should walk these cases through valueItem and computeMeltUsd and check that both agree. It should check that outOfRange is the exact inverse of being valued here, and that any value produced satisfies isItemAmount. It should also check the "Other" item and a few unit/weight pairs through isItemWeight. The controller and invoice layout need their own checks, so that refused input names the right field and big but legal amounts still fit on the page.